A turned solid resting exactly on the floor, with its bottom at the same height as the room's floor, is treated as starting too near its own surface. The floor should count as a wall the solid only touches, and its start should sit in the middle of its bottom face and not be reported as stuck. Today a solid sitting on the floor, which is an ordinary case, is handled as a problem.

At present, Radial::startsTooNearSurface maps each start point into the solid's own frame. It reports the start as too near whenever any axis comes within BOX_START_INSET of the box half-extent. A solid lying on the floor gets its floor listed as a wall with touches set, and its start is put on that face. So the check on the axis square to the floor always fires. That is by design of the start, not a real nearness problem.

Widening the inset or moving the start off the face would break the point that the start lies on the touched face. So I skip the inset test only on the axis of a touched wall whose plane the point actually lies on. A small helper, onTouchedWall, checks w.touches, w.axis == k and p[k] == w.at exactly. The other axes still count, so the start's place across that face is still checked. The test is a diamond at (40,0,40) in the box from (14,0,14) to (86,41,86). It should pin that walls are exactly {1, -1, 0, true}, that the start is near (50,0,50), and that stuck is false.